The same "strip trailing spaces, then cut at the first NUL" handling of fixed-width text is hand-written in several places: the band model trimming, the unique-name checks and the buffer decoding. One copy can drift from the others. Every caller should behave identically and be maintained in one place.

TrimModel here copies the string, chops trailing spaces one at a time, then truncates at the first QChar(0). The name-uniqueness code has an identical FieldText helper, and BufToStr has the same loop inline. Numeric parsing in IsNumericText also carries its own scanner. I want one shared helper for this cleanup, RTrimNul in a common text/number header. I'll keep TrimModel as a thin wrapper so its callers in this file stay as they are. I'd rather do that than delete it and touch every call site.

The order of operations matters and has to be preserved. Spaces are stripped first, then the text is cut at the NUL. So "AB \0  " loses its trailing spaces, then its NUL tail, and ends as "AB ", keeping the space before the NUL. A test should pin exactly that case down, along with the empty string, an all-space input, a string with no NUL, and a string that starts with a NUL.